Browsing a stored answers table only works in id order, one page after another. Users want to sort by a column and filter by text, ignoring ASCII case, and then jump to any page quickly without the whole table being re-sorted for every page they view.

Today the store interface gives `readRows`, which pages forward by `afterId` with a limit. That handles id order only, and a sorted or filtered view would have to read everything and sort it in memory. I plan to split the work into two pure virtuals. One builds an order once: a sort column (letters compared without regard to ASCII case, ties by id, plain id order when the column is empty), an optional descending flag, and a filter matched across a list of columns. It returns the row count. The other fetches `limit` rows from a 0-based position in that order. The order stays with the store object until the next call, so each page is a single lookup and no OFFSET scan repeats the sort. In SQLite I can keep it in a temp table keyed by position, filled with row_number().

Some edge cases need care. Wildcards typed into the filter must be taken literally, so `%`, `_` and the backslash get escaped for LIKE. A filter with no filter columns matches nothing. A missing table gives NotFound. Every implementation of the interface has to add both overrides; the SQLite header and source already carry them. Tests should cover case-insensitive ordering with id tie-breaks, descending order, a literal `%` in the filter, the returned count, and paging past the end.